Today the currents file is read in full whatever its size. Any float it holds is accepted, NaN and infinity included, and a save that cannot keep the previous copy as currents.bak gives the caller no way to tell that apart from other failures. An oversized file, or one with a non-finite value, should count as unreadable. Callers should be able to learn that the backup step failed.

At present ReadCurrentsFile checks that the file exists, reads the whole of it with ReadWholeFile, and decodes every 4-byte value straight into `currents`. A huge file is read into memory before anything is checked. A NaN or infinity goes into the current list as a level to program. WriteCurrentsFile passes its work to WriteWithBackup, but it only reports success or an error string. In the header I add a size limit of 1 MiB, `CurrentsFileLimit`, beside the declarations. Then ReadCurrentsFile can read through ReadFileUpTo with that limit, so the size is checked before any byte is read. It decodes into a temporary list, refuses the file if any value is not finite, and leaves `currents` untouched on every failure.

WriteCurrentsFile gets an optional `backupFailed` pointer that defaults to nullptr, so existing callers still compile. It is passed on to WriteWithBackup. The levels file gets the same treatment, so the two files stay alike. Tests should cover NaN and both infinities giving Unreadable with an empty list, and a file of the limit plus 4 bytes being refused.